Only the block pages handle late device replies correctly today. Their view wires the reply path, the wait time-out and the refused-send cleanup to their logic by hand, and the page base ignores device replies. Every other page would have to copy that glue to get the same late-reply behaviour. The base page should handle this once for any page whose logic supports it, so pages stop duplicating fragile glue.

Right now CFormTemplateView::OnDeviceReply does nothing, and its OnStepRefused hook is empty. CBlockPageView does all the work itself. It checks the device and the reply's validity, builds the step with ReplyStep, and carries it. In OnTimer it calls WaitEnded on kWaitTimerId, and in OnStepRefused it calls NothingLate. None of that is specific to blocks. Only HandleReply, TakeLate, LateHandled and WaitEnded are needed, so I am moving those into an interface in late_reply.h. IBlockLogic will derive from it. The base gets a virtual PageReplies() that returns null by default, which leaves pages that handle replies themselves unchanged.

I am not making the base know IBlockLogic, because that would tie it to one kind of page. Block pages still need one extra thing: they complete a read when a reply they waited for ends the chain. For that I am adding an AfterReply hook that gets the carried step. Answers has to be captured before the base handles the reply, because handling changes the logic's state, so CBlockPageView stores it in a member first. HandleDeviceReply is virtual so a page can pass more than HandleReply. The base OnTimer now calls WaitEnded itself, so CBlockPageView must stop calling it or it would run twice. Tests should check that a late reply continues its chain, that a refused send leaves nothing late, that a time-out calls WaitEnded exactly once, and that replies from another device are ignored.